The four entries of the cursor-trace filter submenu (mouse click, navigation keys, event, all) give no hint of which cursor moves each one covers. Each entry should explain itself with a tooltip on hover and the same text in the status bar. Then users can choose a filter without guessing.

Today the four filter actions under menuSearchJumpCursorTraceFilter come from the menu layout table with only a caption and the checkable flag. The caption "ナビゲーションキー" does not say which keys count, and "イベント" does not say which events count. The table is the single place that builds these actions, so I will give its entries an optional hint text. The builder then puts that text in both toolTip and statusTip. Setting it per action by hand after construction would split the definition. A QMenu does not show action tooltips unless toolTipsVisible is on, so the filter submenu needs that flag too. Entries without a hint should stay as they are.

The existing test already walks the four names in index order and checks that the entries are exclusive. I will extend it to compare each action's toolTip and statusTip with its hint: "左クリック", "Home/End/PageUp/PageDown", "CodeExploler/Search", "All Action". It should also check toolTipsVisible on the submenu, found through findChild, which means including QMenu in the test.